Fractional positions from the motion library are currently rounded to the nearest count, so a position just short of a count is reported as that next count. Positions should instead give counts cut toward zero, with every value whose whole part fits 32 bits accepted.

Today position_counts rejects non-finite values, kNoPosition, and anything below -2147483648.0 or above 2147483647.0, then rounds with std::llround. Rounding overstates position by up to half a count, and it is not what the callers want: they want whole counts reached, cut toward zero. Truncating with a plain static_cast<int32_t> does that, but the range test then has to change too. After truncation, any value strictly between -2147483649.0 and 2147483648.0 lands inside int32_t. So 2147483647.9 is valid (gives INT32_MAX) and -2147483648.9 gives INT32_MIN. The old bounds would wrongly reject those. The new check uses <= -2147483649.0 and >= 2147483648.0. Both of these are exact in double, and the cast stays defined.

The kNoPosition check and the NaN/infinity check stay as they are. Other callers that relied on rounding probably need a look. Tests should pin down a few cases. 2.7 should give 2 and -2.7 should give -2. 2147483647.9 should be accepted, while 2147483648.0 and -2147483649.0 are refused. Finally, NaN and kNoPosition should still return false.